The host script runner accepts things it should reject and rejects a form it should accept. A `channel dtv` line takes only a plain number, so digital major-minor channels such as 5-1 cannot be set up at all. A script path that names a folder reads as an empty script that runs and succeeds. A line holding a NUL byte can look like a valid key name or verb. Each of these should fail with a clear `file:line` or read error, and dtv channels should take MAJOR-MINOR. Otherwise tests can pass without testing anything.

Today `ParseChannel` hands the number word straight to `ParseU32`, so `channel dtv 5-1 News` fails with the usage message. Digital services are addressed by major and minor number, and the host now offers a direct-tune call by major and minor. Without minors in the simulated channel list, that call has nothing realistic to select. I want a small helper that splits the word at the first dash. With no dash it parses the major as before. With a dash it marks the channel as having a minor and parses both halves. A dash on an atv line is rejected, because analogue channels have no minor. `sim::Channel` needs to carry `hasMinor` and `minor`, and I still need to check that it does and what they default to.

The usage text in this parser and the host's own help both have to show `NUMBER[-MINOR]` and say that the dtv form allows MAJOR-MINOR. I keep the existing "not 'WORD'" failure so that a bad number still names the word that broke it. Edge cases are `5-`, `-1` and `5-1-2`. Each of these gives `ParseU32` an empty or dashed part, which it should probably refuse; I want to confirm that.

The NUL problem comes from the tables being compared as C strings. `std::getline` keeps an embedded NUL, so a word can be "OK" followed by a NUL and junk. `strcasecmp` on `c_str()` stops at the NUL and reports a match, so a wrong line reads as right. I fix it in two places. `ParseScript` rejects any raw line that contains a NUL. That check sits before the empty-line skip and after the `fail` lambda is defined, so the error still carries the file name and line number. `KeySymbolOf` also compares lengths before `strcasecmp`, because it is probably reachable from places other than the script reader, such as key help or a view. Other lookups like `FindNamed` may have the same weakness, and I should look at them. The line-level check covers them for scripts.

`ParseScriptFile` uses `std::ifstream`. Opening a directory succeeds on Linux, reading it yields nothing, and the result is an empty command list that runs cleanly. I could check `S_ISREG`, but that would also shut out pipes, `/dev/stdin` and process substitution, which are legitimate ways to feed a script. So I only refuse directories, and report them with `strerror(EISDIR)`. If `stat` fails, I fall through to the open so that its errno explains the failure.

I also move to `fopen`/`fread`. Streaming `rdbuf` into a stringstream hides read errors and gives no errno. With `ferror`, I can save errno before `fclose` overwrites it and report a real read failure.

Tests should pin down the following. A dtv MAJOR-MINOR line parses into number, minor and `hasMinor`, and a plain dtv number still parses. An atv line with a dash fails. A key name with a NUL inside does not match. A script line with a NUL fails with its line number. A directory as the script path fails naming EISDIR. A missing file still reports its errno. A FIFO or stdin script still runs.